The "two digits, zero-padded" formatting is written out twice: once for the revision part of the version string and once in the time-setting code for hours, minutes and seconds. I want a single shared rule, so that both places pad the same way and a future fix only has to be made once. The output of either must not change.

Today, FormatVersionString formats a non-zero revision with numtext::FormatInt. If the value is non-negative and shorter than two characters, it inserts 2 - r.size() zeros in front. SettingData::SetTimeLocked has its own local lambda that does the same check but always inserts exactly one '0'. A non-empty formatted number has at least one character, so "shorter than two" means exactly one character. The two forms therefore give the same result, but they are written differently and could drift apart. I'll add one file-local helper, TwoDigits, near the other small string helpers at the top of the file. Both call sites will use it, and the lambda goes away. I'm keeping the one-character insert from the lambda because it is the simpler of the two equivalent forms. The revision != 0 check stays in FormatVersionString. Padding only applies when a revision is printed, so that check is not part of the helper.

Edge cases stay as they are now. Negative values are not padded, so they come out as e.g. "-5". Values with three or more digits are neither cut nor padded, which matters for large hour counts. Tests should pin down revision 5 as "-05", revision 12 unchanged, and revision 0 leaving no suffix. For times, 3661 seconds should give "01:01:01", and hours of 100 or more should come out in full.